The screen-file loader test that reads from the file system creates a temporary directory under a hard-coded /tmp path with mkdtemp and removes it by hand at the end. If an assertion fails partway, the file and directory stay behind. The test should always clean up after itself and should not hard-code /tmp.

Right now LoadsFromTheFileSystem fills a "/tmp/scrloadXXXXXX" buffer with mkdtemp, writes demo.scr into that directory, and at the very end calls std::remove on the file and rmdir on the directory. ASSERT_NE returns from the test function early, so if fopen fails or any later ASSERT trips, those cleanup calls never run and the directory leaks. The hard-coded /tmp also ignores whatever temp location the environment provides.

I'll switch to the shared scratch-directory helper, tnz_test::scratch_dir, constructed with the "scrload" prefix. Its file() method builds the base path, and I'm assuming its destructor removes the directory and everything in it. That needs checking in its header, because the test now relies on it to clean up on every exit path. The manual remove and rmdir then go away. The test must still write demo.scr and expect three panels, with "ab" in the second field of the first panel. I also need to add the include and make sure the test target links the helper.